The save-fault test always turns on Confirm, so the quiet path, where a user saves without Confirm and the Documents folder fills up, is never checked. In that case the user should see only the two "can't save" errors, one for the orvane file and one for the extra file, with no backup notices. The old files must stay as they were, and the window must stay marked modified so the unsaved table is not lost. The test should pin this down, and it should judge "saved" by what actually reached disk.

Today the fault test builds a large table, clicks Confirm, and then sets up one of three faults: Documents remounted read-only, a 64k tmpfs that fills up, or a schedule file replaced by a folder. It saves, then checks the message boxes, the four files and the modified flag. Every row runs with Confirm on. So the disk-full row expects the Confirm notices, the "Backup found … Old backup deleted … Original Backed Up … DB file NOT saved" text, once after each error. The path without Confirm has no coverage at all.

I want the disk-full row to be the one that runs without Confirm. That row is the only one with an empty fault string, so I click Confirm only when the fault is non-empty. The read-only and folder rows keep their Confirm notices. Their expectations stay as they are, and the "backed up" string is no longer used anywhere. Disk full should then show exactly two boxes, the orvane error and then the extra error. The files after the save should be the old .txt contents in both the .txt and the .bak of each pair, which is what the row already lists.

The modified-flag check is the real trap. It currently asks whether the joined box texts contain "NOT saved". That phrase only comes from the Confirm notices, so without Confirm the check would expect an unmodified window after a failed save, which is exactly backwards. Matching some other word in the error text would be fragile. Instead I tie the flag to the outcome: the window counts as saved only if the orvane .txt equals bigOrvane and the extra .txt equals bigPelkin. If either differs, it must still be modified. This also holds for the read-only and folder rows, where the old files survive, so one rule covers all three.

While I'm here, the four file names are spelled out twice: once in scheduleFiles() and once in the loop that plants the old files or the folder. I'll hoist them into a single file-level list that both use, so the order of "after" and the order of planting cannot drift apart. The loop still removes each file, makes a folder with an "inside" entry where the name matches the fault, and otherwise writes the old contents back.

Some things stay as they are. save(t) returns 1, the row count after the save is bigRows, and the mount and QSKIP logic does not change. The killed-save test elsewhere has its own comment about the save's open and write pattern, but that is separate. Here the test should pin down three things for the disk-full case without Confirm: only the two errors appear, no file is replaced by a partial write, and the window stays modified.